When a polling thread delivers a burst of results to the GUI thread, the message window handles each burst in two turns of the GUI event loop. The second turn, with its extra wake-up writes and poll, exists only to guard against a handler that opens a message box. This shows up as idle CPU and wake-ups while the terminal polls its cyclic live values. Each burst should be handled in one turn. Messages behind a handler that runs a nested event loop must still be handled in that loop, in order.

Today HandleQueuedMessages takes the count of queued messages and pops them one by one. Before it calls the handler, it checks whether the queue still holds messages and, if so, posts a fresh wake event. That keeps a wake-up pending the whole time, so a nested loop started inside a handler finds it and goes on with the next message. The cost lands on the common case: every burst of more than one message leaves a wake event behind, and the GUI thread wakes and turns its loop again just to find it.

I want the wake-up posted only when a nested loop actually runs. While this function is executing, the outer loop is blocked inside it. So if the thread's QAbstractEventDispatcher emits awake or aboutToBlock, that signal must come from a loop a handler started. For the duration of the loop I connect both signals directly to Flush, which presumably posts the wake-up for whatever is still queued. I disconnect both afterwards. I only do this when the count is above one, because with a single message nothing waits behind it, and later messages bring their own wake-up. The early return on an empty queue has to become a break so the disconnects always run. Disconnecting a connection that was never made is harmless. Flush can fire many times inside one nested loop, so it must not post duplicates or race ahead of the order. That still needs a look.

The test should cover both kinds of nested loop. One blocks waiting for events, as QEventLoop::exec does, and emits aboutToBlock before it blocks as well as awake. The other processes events without blocking. In both, the trace must read 1, 2, -2, 3, -3, -1. The benchmark can then compare the thread's CPU and wake-ups against the bare polling floor in alternating windows.